The client sources are wrapped to an older, narrower line width and no longer match the project's current formatting settings. Running the formatter rewraps signatures such as create_item, create_user and bootstrap, plus the character test in path_segment, so nearly every unrelated edit picks up formatting noise. In one test file, the statements inside a scoped block are not indented at all. I want the code brought into line with the current format, with no change in behaviour, so that future reviews show only real changes.

The functions in this file, and their declarations in the matching header, break long parameter lists at a narrow column. create_item splits title, plaintext and recipients over three lines. create_user and bootstrap spread their parameters over two and three lines. The unreserved test in path_segment breaks after the letter ranges. The formatter's wider column limit fits much more on each line, so every run would rewrap these. The same mismatch shows up in the flow code (enroll_device, unlock, and the keywrap wrap/unwrap calls), in the HTTP client (names_its_scheme, Client::post, the MAXFILESIZE option), and in the reference-server test, where the block's contents sit at the block's own indentation.

I will simply let the formatter rewrap everything to the configured width and will not hand-tune any line breaks. That way, the next formatter run leaves these files alone. The alternative would be to pin the old width in the configuration, but that would fight the settings the project has already chosen. Header and source must be reformatted together so the declarations and definitions keep a matching shape. The path_segment change only moves the break point. The set of accepted characters stays letters, digits, '-', '.', '_' and '~', and none of the operators or their order change.

No behaviour changes, so I need no new test. The existing suite should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.